Several test fixtures each carry their own copy of the loop that drops a record into the data pool at the first unused slot. The copies have drifted slightly apart. I want one shared placement routine so every fixture places records the same way and fixes land once.

Right now the maps fixture's place_record scans Data up to DATA_MAX for a DT_UNUSED slot, resets it to a fresh DataStruct, fills type, x, y and count with narrowing casts and id directly, and returns the index, or -1 when the pool is full. The turn, burning and message fixtures repeat this loop almost word for word. WaterTest's add_record compares the type against a literal 0 and never sets the id. The pack fixture's lay skips the reset entirely, so stale fields can survive there. I'll put one pool_put in the oxatest namespace in a common header and have each helper call it.

I'm keeping place_record, with its signature and default count, as a one-line wrapper rather than renaming all its callers. WaterTest passes 0 as the id. The turn and message fixtures cast their int id to uint32_t. lay() will probably start clearing the whole slot, which is worth a look in case a test quietly relied on leftover fields. A test should pin down that the first unused index is used and returned, that the other fields come back cleared, and that a full pool gives -1.